The period filter test still builds its "where" clause through the window class. The SQL-building helpers are moving out of that class and into the statement store, so the test should exercise the store's version with unchanged expectations, not a forwarder that is going away.

ctrlUiClass currently carries thin forwarders such as execSql, queryRows, queryRow, countRows and insertSelect that only call into SqlStatements. A window class is the wrong home for pure statement building, and keeping both doors open invites drift. I am dropping those forwarders, and periodWhere goes with them. Callers, including the periods test here and the reports test, then call SqlStatements::periodWhere directly. This test needs to include sqlstatements.h. It keeps ctrluiclass.h only if something else in the file still uses it, which I still need to check.

The expectations stay exactly as they are. Each named period must select the same rows from the log table as the date predicates. "其他" must yield a bare " where ". An unknown period like "明天" must yield an empty string. A qualified column such as "a.time" must still produce a clause starting with " where ". Pinning these against the store's function shows that moving it changed nothing in behaviour.